Respelling a score and rendering its change report are wired into the command-line tool. The per-file job, its settings and result, and the CSV and JSON report rendering all sit among the CLI's own types, outside the project namespace. That makes them hard to reuse from anything other than the CLI. I want the respell-a-file step, its options and results, and report rendering available as library code in the core, in the project namespace. The `sorvel` command must behave exactly as it does now: the same dry-run lines, summaries, warnings, exit status and report files.

Right now `Respell` builds a `RespellSettings`, runs tasks through `BatchRunner::Run`, and gets `FileResult` values whose `outcome` carries changes, row counts and warnings. One cli-side `ReportWriter` does two jobs. It parses the report format from the file name, prints change lines and summaries, and renders CSV and JSON. It also writes the report to disk through the CLI's atomic-file helper. That second job is what keeps rendering stuck in the CLI: core code should not depend on cli file handling.

I'm going to split those two jobs. Rendering moves into the core under `sorvel`, and the class keeps its name, so `sorvel::ReportWriter::FormatOf`, `ChangeLines` and `Summary` read the same at the call sites. Writing the report file stays in the CLI as a free function behind its own header, and it uses the atomic writer there. The per-file job becomes a plain function, `sorvel::RunFileJob`, instead of a deleted-constructor class with one static method. The settings type becomes `sorvel::RespellOptions`, and the result's `outcome` field becomes `score`. I considered a `using namespace sorvel` in the CLI to keep the edits small, but I'd rather qualify explicitly so it's obvious which types now come from the library.

The core's `NoteChange` probably stores a part index and pitch objects rather than ready-made strings. The renderer therefore needs a small conversion step: part id and name come from the score's part list, and beat and pitches are turned into text. The sounding columns must stay empty when `soundingKnown` is false, which matches what the CSV promises today. Beyond this file, `BatchRunner`'s declaration and definition need the new types, and so does the benchmark, which reads `result.score.changes`.

Tests should pin down behaviour that must not move. CSV and JSON report contents should be byte-identical for the same inputs, including the `count` rows and failed-file rows. Dry-run change lines and summaries should be unchanged. Warnings should still go to stderr from `result.score.warnings`. A bad `--report` extension should still give the same usage error. A report that fails to write should still print to stderr and mark the run as not all done.